The region report lists each outer step of a penalised run: its coefficient, weight, point, objective, violation and iterations. It does not say how that step's inner run ended, so a step the method gave up on looks the same as one that converged. Each outer step should report its end as the method stated it, in the printed report, in the JSON (as an "end" field) and in the region panel. The iteration table should mark the row where each outer step begins. A single penalised run should also be shown to match, bit for bit, the method called directly on the penalised function.

Today an outer step records the inner run's coefficient, interior weight, point, objective, violation, iteration and evaluation counts, and where that run starts on the whole track. How the inner run ended is lost. The outer loop keeps only the region's overall end, which it prints as "region-end". So a reader cannot tell whether the first step converged or stopped at a limit. This matters because the multipliers and the region verdict are only as good as the inner runs behind them.

I will keep the method's own run end on each outer step, typed with the run-end values the single runs already use, and default it to converged. The comment will say it is the method's word, with no evidence taken. I prefer this to rebuilding the end afterwards from counts or moves. Any such rebuild would be a second judgement that could disagree with the method, and the per-step record is meant to show what the method reported. The end then has to reach the three outputs. The text report gets an "end" item after iterations. The JSON gets an "end" key built from the same key text. The panel's outer table gains an end column that shows the translated text. The iteration table gets a column marking where each outer step starts, numbered from 1.

The tests should pin this down from two sides. For the single strategy I want proof that the region machinery adds nothing. I build a session by hand with the same conditions and the step read the way the run reads it: zero for symbolic, otherwise the text converted. I then call each method directly and require the same point, minimum, iteration and evaluation counts, and track length. I compare the reals with memcmp over 10 bytes, which probably covers the significant bytes of the extended-precision value and leaves padding out. I loop over every method and over both a symbolic step and "1e-4", because tree building depends on whether the method needs derivatives and the step is symbolic.

For the sequence strategy, every outer step on the example should end converged. Their iterations should sum exactly to the total. Their evaluations should sum to no more than the total, since the outer loop probably spends evaluations of its own between steps, and to more than zero. The first outer step should agree with a single penalised run, but only to 1e-5. That step is restarted while it still moves, so it matches to the accuracy, not bit for bit.

On the GUI side, the test should check that the first outer row reads "сходимость". The iteration table should have six columns, with the new header, a "1" on row zero, and exactly as many marked rows as outer steps. One case still needs a look: an outer step whose inner run takes no track points. It could share a start row with the next step, and then the marked-row count would fall short.